On the System Configuration page, the "Sync to computer time" button does nothing when clicked. The page also still follows the old page model. It is handed the device values on every load and save call, and it is not tied into dialog validation the way the reworked output and turbine pages are. So a bad key-lock code is not reported when the dialog is validated.

The button should set the device clock to the PC's time, going through the normal request path and playing the usual send sound. The page should load, save and validate like its sibling pages, so the configuration dialog treats every page the same way.

Today TpgSystemConfig is a plain QWidget that sets its own object name, "tsSystemConfig". It receives a TValueAccessors argument in PutUIData, CheckControls and GetUIData. UpdatePageControls only toggles the key-lock edit and refreshes the contrast meter. Nothing in the constructor connects btnSC_SyncToComputerTime, which is why the button is dead. The pulse output, analog output and turbine pages are moving to a shared TDevicePage base. That base takes a page table and a values reference at construction and exposes OnPutUIData, OnUpdatePageControls, OnGetUIData and OnValidateDialog hooks. This page should follow the same pattern.

Moving to the base means the constructor takes TValueAccessors& and passes SystemConfigTable() up. The table probably supplies the object name, so I drop the setObjectName call; that assumption needs a look in the page tables. The load and save hooks then read Values() instead of a parameter. CheckControls stays a const helper, reading the stored key-lock code (100, 1020) through Values(). OnValidateDialog turns a failure into FailValidation with its message and control, exactly as the analog output page does.

For the sync button, I could call Values().Tier().SyncToComputerTime() directly in the click slot. I would rather queue it through the view request table under Source "MAIN" and Operation "SYNCTIME". That keeps the device write on the same ordered request path as the other operations, instead of firing it from the UI thread in the middle of whatever else is queued. So the page gets a SetRequestTable method. It stores the table pointer and registers a TViewRequest whose callback plays "wavSendData" through UI() and then performs the sync. The click handler only queues the request. It is wrapped in guarded() like the other pages' handlers, so an exception cannot escape a Qt slot.

The main edge case is a click that arrives before SetRequestTable has been called. FRequests is then null, and the handler must do nothing rather than dereference it. Repeated clicks simply queue repeated requests, which seems acceptable for a time sync. The callback captures this, so the request table must not outlive the page. That ownership still needs checking at the call site.

Beyond this file, the header needs the new base class, the constructor signature, the renamed hooks, OnValidateDialog, SetRequestTable and the FRequests member. Whoever builds the page must pass the values object and hand over the request table. The code that drives the dialog must stop calling the old PutUIData and GetUIData with values, which is probably shared with the other converted pages. SystemConfigTable has to exist in the page tables.

Tests should pin down several behaviours. Loading values and saving them back keeps the product, key-lock and contract-hour fields. An unparsable key-lock code makes validation fail on edtSC_KeyLockCode with InvalidDataValueText. A click queues exactly one MAIN/SYNCTIME request, and running its callback invokes the tier's SyncToComputerTime. A click with no request table set neither crashes nor queues anything.